The icon writer can only store pictures as uncompressed 32-bit bitmaps with a mask. A 256 × 256 entry stored that way is large, and Windows has long accepted PNG data inside an ICO file for exactly that size. Callers that already hold a PNG file, such as the asset pipeline, cannot put it into an icon as it is. They need a way to write a mix of bitmap members and PNG members into one icon file, with each PNG stored byte for byte. A PNG that is not valid or is larger than 256 pixels on a side should be refused, and nothing should be written.

Today `ICOReader::write` takes a list of `QImage`s. Each image becomes a `Member`: a directory entry, a `BMP_INFOHDR` and the colour and mask rows. Every member is built and every position checked against the 32-bit limit before the first byte goes out. Only then does the function write the directory, the entries, and each header followed by its rows. There is no way to hand the writer bytes that are already encoded, so a PNG member is impossible.

I will add a second overload that takes pictures. Each picture is either an image or a PNG byte array, and the image is used only when the PNG is empty. The existing list-of-images overload then becomes a thin wrapper that turns each image into a picture with no PNG and forwards it, so there is one code path. I could have added a parallel PNG writer, but I prefer to extend `Member` with a `png` field. That way the pre-building, the position bookkeeping and the overflow check all stay shared. In the write loop a member with PNG bytes writes those bytes instead of the header and rows.

The entry for a PNG member has to come from the PNG itself. I will check that the data has at least the 24 bytes up to the end of the IHDR width and height, that it starts with the 8-byte signature, and that bytes 12–15 read "IHDR". Then I read width and height as big-endian values at offsets 16 and 20. Zero, or anything above `LargestEntrySize` (256), is refused. The entry stores `width % 256` and `height % 256`, so 256 becomes the 0 the format uses. The bit count is the same `BitsPerPixel` as the bitmaps, and the byte size is the PNG's length. The header is left zeroed and goes unused. I will not decode the PNG to check it further; the aim is to store it unchanged.

Refusal must write nothing. Because every member is built before any output starts, returning false from inside the build loop is enough. The validity check at the top changes too: a picture counts as empty only when it has no PNG and its image is null. A PNG member's image may be null and that is fine. The overflow check against the 32-bit maximum applies equally, since `dwBytesInRes` holds the PNG size.

The header has to declare the struct, the new overload and the public 256 constant, and document that PNG members are stored as they are.

Tests should write a mix of two bitmaps and a 256 × 256 PNG. They should check that the directory count is 3, that the PNG entry's width and height bytes are 0, that its bit count is 32 and its size equals the PNG length, and that the bytes at its offset equal the PNG exactly. They should also confirm that Qt's reader and icotool both see three members, the last at 256. For refusal, cover non-PNG data, a PNG cut at 20 bytes, and a PNG 257 pixels wide. Each should return false and leave the buffer empty.